Several database test fixtures each declare their own helper returning the path of the main DUROSALAO22.FDB file. Some call it principal() and others banco(). Some also repeat the same TearDown override that fails the test when prepared dialog answers were never consumed. This duplication makes the fixtures drift: names differ between files, and a new fixture can easily forget the pending-answers check. I want one shared way to reach the main database, and the unused-answers check applied uniformly to every fixture built on BancoComModulos, with no change to what the existing tests verify.

Today ProdutoTest has two pieces of boilerplate. One is a TearDown override that runs EXPECT_EQ(respostas().pendentes(), 0) with the message "respostas preparadas e não usadas" and then calls BancoComModulos::TearDown(). The other is principal(), which returns arquivo(QStringLiteral("DUROSALAO22.FDB")). Every helper in the fixture goes through principal(): produto, grupo, lancamento, gerador, produtos, linhaProduto and lancamentos. So do several test bodies that create exceptions, triggers or KITMASTER rows directly. KitTest carries the identical pair. The Limpa fixture has the same path helper under the name banco(). Three copies of one idea, under two names, is the whole problem.

The file name and the pending-answers expectation belong to the base fixture, not to each test file. I'll give BancoComModulos a bancoPrincipal() accessor that returns the main database path. It has to be const, because gerador(), produtos(), linhaProduto() and lancamentos() are const members and call it. I'll also move the pendentes() check into the base TearDown, so every derived fixture gets it without opting in. The base class file still needs a look to confirm where TearDown lives and that respostas() is reachable there.

I thought about keeping principal() in each fixture as a thin forwarder to the new accessor, which would make the call-site edits smaller. I'd rather not. It keeps the naming split alive, since Limpa would still say banco(), and the point is one name everywhere. A mechanical rename of every call site in ProdutoTest, KitTest and the Limpa fixture is straightforward. The reflowed lines this produces, for example the CREATE EXCEPTION and CREATE TRIGGER statements in ExcluirRecusadoNaoApagaORazao and the KITMASTER insert in LocalizarSoAchaOCodigoExato, are just formatter output for the longer name.

On edge cases: moving the pending-answers check into the base means fixtures that never defined it, such as the Limpa one, now get it too. If any of their tests prepares an answer and never triggers the dialog, it will start failing. That would expose a real leftover, but I need to run the whole suite to see whether anything trips. Order also matters. The expectation must run before the base tears down its state, as the removed override did, so respostas() is still valid when it is read. Code that deliberately opens a different database file should keep calling arquivo() directly. Only the main-database helper is being unified.

Beyond the three fixtures, I should grep for any other fixture that defines its own principal(), banco() or equivalent over DUROSALAO22.FDB and convert it too. If one also defines its own pendentes() TearDown, that override should be deleted, or the check will run twice. Some benchmark-style setup code builds its own connection with executa(db, ...). It doesn't go through the fixture helpers, so I leave it alone apart from formatting.

No assertion in ProdutoTest changes, so the existing tests are the regression check. NovoTomaOValorDoGeradorComoCodigoEId, RetornarApagaSoOsProdutosSemNomeCriadosNestaJanela, ExcluirRecusadoNaoApagaORazao, LocalizarSoAchaOCodigoExato and EstoqueInicialDoProdutoLocalizado must behave exactly as before against the same file. The one new behaviour to pin down is in the base fixture. A test that prepares an answer it never uses must still fail from TearDown, now in every fixture and not only in the two that used to define the override.